The web server test proves that one address sending wrong passwords cannot hold up other users. It does not cover an address that opens many connections and sends its request heads a byte at a time. Such slow clients could fill the server's connection capacity, and legitimate requests from other addresses would then be refused or stall. The test should also cover this case and show that legitimate requests are still served while the slow connections sit open.

The existing test starts the server with the web interface enabled on a free port. It floods it with wrong-password attempts from one address, checks that a guess still gets 401, and uses legitimateServed to confirm that other clients are answered. I want to extend the same scenario rather than write a separate test, because the server setup, the port and the legitimateServed helper are already there. The name becomes WrongPasswordsAndSlowHeadsFromOneAddressHoldUpNobody to match. After the password part I open 300 QTcpSockets, each bound to 127.0.0.2 so they all count as one source address, and connect them to the web port.

A QTimer (which needs the QTimer include) fires every 200 ms. On each tick it writes one more byte of an unfinished GET head, padded with a long X-Slow header so the head never completes during the test. It writes only to sockets still in ConnectedState, because the server may drop some of them and writing to a closed socket is pointless. The byte index wraps modulo the head length. I wait until at least five bytes have been dripped, so the connections are really being held open in a trickle, and then ask legitimateServed(3) to succeed. That pins down the behaviour I care about: clients from other addresses are still served while the slow ones are open. The test does not check whether the server closes the slow sockets or how quickly it does so. The server-side limits themselves probably need a look as well.